Three test files each keep their own copy of the list of untrusted data-folder layouts, with the exact refusal messages the Hub shows. The copies already differ in which foreign owner they use. The list and wording should live in one shared place, so tests cannot drift apart when the messages change.

In this settings test, a_data_folder_that_cannot_be_trusted_is_never_read_as_no_settings declares a local Layout struct with a label, mode, owner and the expected refusal text. It fills in two layouts. One is "every account may change it", with mode 0777 and owner 0. The other is "another account's", with mode 0700 and owner kOther. The settings-commands test and the download test repeat the same table word for word, except for the owner. One uses test::kUnprivileged and the other uses a bare 65534. Any change to the wording means editing all three copies, and the copies can silently disagree.

I will move the table into a shared test-support header that exposes test::refused_data_folders(). Each test then loops over that table, and the loop bodies stay as they are. The shared entry has to keep the same field names (label, mode, owner, said), because the bodies use those names. The "another account's" owner needs one agreed non-root uid. I should check whether kOther in this file matches that value, and whether kOther is still used anywhere else in the file after the change. The tests should keep asserting the full message text for both layouts.